A stray line that is no setting should cost the user one kept copy and one message. Today that holds for the main settings file and DI600.INI, but not for the other files Save Settings writes whole, such as QV2003.INI, QV2014.INI and Data\SCHEMES.INI. Each is especially exposed when a value out of its range sits beside the stray line and the start writes the corrected value back. The desk clock's saved position also needs its out-of-range corrections written back, so the next start has nothing to report again.

This file has two private helpers, readFlag and readNumber. Each reads a value through IniFile and, when the read adds an entry to the ReplacedValues list (a flag of 5 read as 1, or a number outside its range read as the default), writes the value back into the file at once. A failed write is caught as PlatformError and the file keeps its text. They serve readEntries, readAlarm, the feed, update and language keys in ReadOnlineSettings, the Julian calendar flag and the DI600.INI current-date flag. Entries marked settledByStart, and a few keys such as the alarm Sound, still use plain readInteger or readBool and are never written back.

The desk clock reader has the same need for its X and Y position, which it reads within a range of plus or minus DeskClockPositionLimit. It calls ini.readInteger with the replaced list directly, so a bad position is probably reported and left in the file, only to be reported again at the next start. I could copy the helpers into that reader, but two copies of a rule about the user's files would drift apart. So I am moving the pair, with writeNoticedValue, into the shared IniFile code under the names ReadFlagWrittenBack and ReadNumberWrittenBack, declared in the header next to UnreadableLineDamage. The desk clock can then call the same functions, and every call site here switches to them with no change in behaviour.

The second problem is in NoteMainSettingsDamage. For the main file it pushes each unreadable line onto SkippedLines and also calls MarkUserFileDamaged with the line's file and damage. For the other files in the list it only pushes the line. As far as I can tell, the mark is what records that a file's damage has already been told of and kept, so a later write of that file does not keep it again. Without the mark, a start that writes QV2014.INI after correcting Feed:, or a Save Settings that writes QV2003.INI, treats the stray line as new damage. That can leave a second copy and a second message. The fix is to mark each line from the other files exactly as the main file's lines are marked.

There are edge cases to keep in mind. The loop already skips files that do not exist, so nothing is marked for them. A file can be read by the start without being written, when no value in it was replaced; then Save Settings is the first to write it and should keep the single copy. A file whose write-back fails keeps its text, and the value simply reads the same way next time. When replaced is null, no write happens at all.

Whether DI600.INI and the files marked here overlap with MarkUserFileDamaged calls elsewhere in the start still needs a look, so that a file is not marked twice in a way that matters. The desk clock reader also needs the new include, and I should check that nothing else used the old local names.

The existing DI600.INI test should become a table of cases. It should cover a stray line alone in DI600.INI, in QV2003.INI under [Prefs 2003], and in Data\SCHEMES.INI under [Location]. It should also cover a stray line together with Mini Calendar: =5 in QV2003.INI, and together with Feed:=3 in QV2014.INI, which are the cases where the start itself writes the file. Each case runs a session that toggles Hour24CheckBox and applies. It should then confirm that the stray line is gone from the file, that exactly one backup folder holds the original bytes, and that exactly one message told of a kept copy. Kept folders and shown messages are cleared between cases.